The output format chosen in the options (classic HTML, HTML5 or BBCode) is ignored: the code view, the copy and the saved page always come out as classic HTML, and only the gradient choice is honoured. The code view, the copy and its size warning should follow the chosen format. Whatever a browser shows (the live preview, the integrated preview and the "Enregistrer en HTML" page) must stay valid HTML, so BBCode should appear there as the HTML5 it stands for. When "Copier aussi le texte mis en forme" is on, the copy should also carry that HTML for editors that take formatted text.

Today GenerationOptions builds a default zk::GeneratorOptions, copies only the gradient from zk::generatorOptions(options_) and sets keepLineBreaks, so the format and compact settings never reach zk::GenerateCode. Every path goes through it: Generate, LiveCode, PageToSave, the preview button and the clipboard button. The fix for the code itself is simple: take the whole result of zk::generatorOptions(options_) and override only keepLineBreaks.

Using the full options everywhere would break the HTML consumers, because a browser cannot render BBCode. So I want a second set of options, RenderingOptions, which starts from GenerationOptions and turns BbCode into Html5. Classic and HTML5 pass through unchanged. LiveCode, PageToSave and BoutNavIntegreClick use it. I also need Generate to accept ready-made options, so I add a private overload that takes zk::GeneratorOptions. It keeps the refusal-with-beep while another generation runs and still stores generatedCode_. The public Generate(bool) just forwards GenerationOptions. One result: after a save or an integrated preview, GeneratedCode() holds the rendered HTML, not the BBCode. I think that is acceptable, but the header comments should say which format each entry point yields.

The clipboard is the delicate part. The text copied and the length checked against CodeSizeLimit must be the chosen format's code. So BoutClipBoardClick should count *code instead of generatedCode_, since a second generation for the HTML would overwrite generatedCode_. The formatted copy needs the HTML rendering, which requires setClipboardText to accept an optional HTML argument. A test should cover each format, with compact on and off and rich copy on and off. It should check that the code view contains the format's mark without "<br>", and that the copied text contains the format's mark. It should check that text/html is present only with rich copy, holds the HTML mark with "<br>", and equals the code for every format except BBCode. It should also check that the size warning counts the copied code.